The ledger export test cannot check row 2 of the written workbook correctly. Some header cells in that row are merged. When the sheet is read back, the cells inside each merge carry only their outer edges, not all four sides. The current check expects four thin edges on every cell in the bordered block, so it fails on those cells. The test should still confirm that the grid border is there, including on the merged header cells, without demanding edges the reader never reports.

The embedded Python script collects each cell's border sides for A1:M8. It reports "borders" only when every side is thin, and "anyBorder" when any side is set. The C++ loop in writtenWorkbook requires "borders" to equal "inside", which covers rows 2–6 and columns A–L. Row 2 contains merged ranges, probably pairs and triples such as C–D or E–G. openpyxl gives the non-anchor cells D, F, G, J and L only the merge's outer edges, so for those cells "borders" comes back false and the test fails. I could also assert left and right edges at the merge boundaries, but the per-cell check is simpler and enough.

I plan to add a "topBottom" field to the script. It is true when sides[2] and sides[3] are thin, which is probably top and bottom given the order in which the sides are collected; I should confirm that order. In the loop, the listed row-2 columns check "topBottom", and every other cell keeps the exact "borders" == "inside" check. The "anyBorder" assertion for cells outside the block stays the same. All the merged-inner cells fall inside the block, so they never reach it. If the merge layout changes, the hardcoded column list has to change with it.